The table decoder redoes loop-invariant setup on every pass of its main loop. It recomputes the last high lead byte and the word-room bound, and on SSE2 builds it rebuilds the 16-byte whole-code checker before each vector run, in both the writing and the counting path. On long inputs this is wasted work in a hot loop. It should be done once per call, with decoded output unchanged.

In decodeByTable, the outer `while (p < end)` loop recomputes `lastLead` from `plain.lastHighLead()` and `wordRoom` as `6 + t.maxLength` on every iteration. Inside the word loop, both the Write branch and the counting branch also construct a `WholeCodes16 whole16(lastLead)` under `__SSE2__` right before their vector loops. Within a call, nothing these depend on changes: `plain` and `t` are fixed, and `whole16` is built only from `lastLead`. So the values are invariant, and rebuilding the SSE2 checker each time (probably loading comparison constants) is a cost paid once per word-loop pass.

I'll compute `lastLead` and `wordRoom` once before the outer loop. I'll build a single `whole16` there too, under the same `__SSE2__` guard, and have both branches use it. I won't keep two separate checkers per branch: they'd be identical, and one hoisted instance is simpler. One edge to check is an empty input, where the loop never runs; building `whole16` is then wasted but harmless, as long as its constructor has no side effects, which I should confirm. Tests should show that decoded output, the final `p`, and the counting result are unchanged for mixed ASCII and two-byte text, including inputs just above and below `wordRoom + 8`, on both SSE2 and non-SSE2 builds.